The UI page code still uses the old `desktop::` namespace for element-tree types such as `Element`, `Nodes`, `Scope` and `ListWindow`. That tree library now lives under `view::`. Page headers, page bodies and tests should all refer to it by that name so the UI builds and reads consistently.

The stats page header declares two overloads of `stats_page` that return `desktop::Element`. One takes precomputed `StatsFigures`; the other computes them from `stats_document`. The element library is now exposed as `view`, so these declarations need to return `view::Element`. Their sibling pages need the same treatment: `settings_page`, `jobs_page`, `completed_page`, `add_printer_dialog`, `properties_dialog` and `page_frame`. The same goes for the `using` declarations and helpers like `text_content`, `fire`, `attribute` and `nodes` in the sources and tests. Leaving any one of them on the old name would probably fail to compile, or mix two spellings.

The change is a mechanical rename. Parameters and behaviour stay the same. I only re-wrap the continuation lines so the parameters still line up under the shorter prefix. Doing the rename in one sweep is cleaner than keeping a compatibility alias. The existing stats page tests, which mount `stats_page` through `view::Scope`, are enough to pin down that nothing changes except the spelling.